When text contains a script that no installed font covers, such as Devanagari on a machine without a suitable font, the Qt canvas takes whatever font Qt's layout picked as a fallback and registers it for embedding. That font is Qt's placeholder box face. It has no size, no outlines and not even a family name, so it cannot be embedded properly. Such characters should come out the way missing glyphs already do for stray control bytes, as the document font's own missing-glyph box, with a usable advance and mapping.

In ResolveCharacter, control bytes below 0x20 other than line breaks already resolve to glyph 0 of the table's own font. That path lazily fills table.ownIndex through document_->FontIndex, takes the advance from advancesForGlyphIndexes with design metrics, calls MapGlyph and returns false. For other characters the code first asks the own font for glyph indexes. If it has to fall back, it lays the character out and takes runs[0].rawFont(). It only checks that runs exist and have glyph indexes, then passes that font straight to FontIndex and stores it in table.fallbacks. When no font has the script, Qt hands back its box face, which is probably invalid or has a pixel size of zero. That is what breaks embedding later.

I want the same missing-glyph box in both places, so I lift that block into a local lambda, ownBox, and call it from the control-byte branch and from the fallback branch. Copying the block would let the two paths drift apart. I could have dropped the character instead, but then it would lose its advance and its text mapping, and it would not match what Qt draws. The guard is placed before FontIndex and fallbacks.emplace, so the box face never becomes a document font. It tests both isValid() and pixelSize() <= 0, to catch an invalid font as well as one that only lacks a size.

Tests should lay out a character from an uncovered script. They should check that the glyph gets the own font's index and id 0 with a nonzero advance, and that no extra font is registered. The existing control-byte behaviour should stay as it is.